While a newly added track's file is still being read, its effect controls are already enabled. Whatever the user sets there is lost, because once the file is in, the track's values are made anew from it. The selected track's controls should stay off until its file has been read and it can take changes. Controls that do not belong to the selected track should behave as they do now.

Today `setViewControlsEnabled` turns every bound widget on or off from one flag, `shell.viewControlsEnabled`, and `bindEnabledObject` applies that same flag. Nothing tells a control of the selected track's values apart from a general one. So a track whose file is still being read, and which has no player asset yet, shows live sliders whose changes are later overwritten. I want each binding to carry a `forSelectedTrack` mark, defaulting to false so existing callers keep their behaviour. A `selectedTrackTakesChanges` check is true when nothing is selected or the selected track `hasPlayerAsset()`. Marked controls are enabled only when both the global flag and that check hold.

`unlockViews` currently skips the call when the flag is already true. The per-track state can change without the flag changing, so the call has to run unconditionally. The add-file path also needs to re-apply the flag right after the defaults are shown, and the selection-change and asset-arrival paths probably need the same re-apply. Binding sites for the effect controls have to pass true. A test should add a file, check that a bound slider is off while the file reads, and check that it turns on once the file is in.